Two places hold a picture that the module delivers through selector 47 and each does it its own way. One is the reference renderer's Picture. The other is the command line's DeliveredPicture. Each asks for the picture, checks the answer, views the frame, builds a VuyaPicture and hands the frame back to the pool. Their error wording and checks have drifted apart. The reference tone reader also picks fields out of the settings record by offset, while the command line decodes the same record on its own. I want one shared home in the loader library for holding a delivered picture and for reading the settings record, and both callers should use it.

Reference::Picture today calls bthost::RequestPicture and frees the frame through a local Release struct. It throws "the module painted no bars" when the result is nonzero. It then views the frame and rejects a missing view, a null firstRow or a size mismatch, all under one "another size" message. It fills a VuyaPicture by hand and uses bytesPerPixel == 16 to choose floats. The CLI's DeliveredPicture does the same steps with its own messages, its own destructor and its own copy deletion. ToneOf calls LoadU8, LoadF32 and LoadU32 at field:: offsets, which duplicates what the CLI's DecodeSettings already decodes.

I'll put a bthost::DeliveredPicture next to RequestPicture. It owns the frame, throws on a nonzero result or on a missing view or memory, keeps a FrameView copy, and offers View() and FloatPixels(). Copying is deleted so the frame can't be released twice. The destructor won't run if the constructor throws, so each throw path has to release the frame first. With that in place the CLI class shrinks to a wrapper, and Reference::Picture keeps only its width and height check. One thing changes in behaviour. A missing view or null firstRow now throws the shared "no memory" message and not the reference's "another size" one. The nonzero-result message also changes wording. Tests that match message text will need a look.

For the settings record, DecodeSettings, SettingsFields, SettingsBytes and kSettingsSize move into bthost's SettingsRecord header. The CLI header re-exports them through using-declarations so its callers still compile. RecordBytes becomes bthost::SettingsBytes, so ToneOf can decode once and read the named fields. The DecodeSettings implementation probably has to move into bthost as well. A test should check that a failed request releases its frame. It should check that a frame of the wrong size is still rejected and that float and byte layouts are chosen correctly. It should also check that ToneOf gives the same values as the old offset reads.